The time conversion drill leaves no trace in the practice record, while the other drills are starting to log each sheet as a run. Each time conversion sheet should be one run, including the sheet shown when the window loads. A handed-in sheet counts every row. A sheet put aside by a new start, or by leaving the window, counts only the rows typed on it and ends as stopped or left. Each missed row should be written with the question as shown, the answer given and the right answer. This lets a child's time-conversion work be reviewed later.

Today a TimeConversionDrill builds its rows and marks them, but a sheet leaves no trace once it is handed in, replaced or left. The other drills are being made to write one run of the practice record per sheet, through a shared check helper, run_record_check.h, that provides expectLastRun and runsOn. This drill needs the same behaviour and tests that pin it down.

One existing test needs a change first. NumbersStayInTheirBoundsOverManySeeds keeps a single drill and calls start() then handIn() 2000 times to sample fresh numbers. Once handing in writes a run, that loop would put 2000 runs into the record. The test only reads drill.time(row) to check the bounds of each panel, so I can build a fresh const TimeConversionDrill each round instead. All rounds still share one Random, so every sheet should still get new numbers. I still need to confirm that the constructor draws its rows the same way start() does, or the test would cover less than it claims.

For the new test, I want one case for each way a sheet can end. The first case is the sheet shown at load, typed on and then replaced by start(), which should end Stopped. The second is a started sheet that is handed in and should end Finished. The third is a started sheet that is left and should end Left. In every case I type the right minutes into row 0 and only "1" into the first box of row 10, the eleventh row, which is in the second panel. I also move the FixedClock 40 seconds on before ending the sheet. So a put-aside sheet should record two rows with one right, and a handed-in sheet should count all 20 rows with one right and a score of 5. Each case starts on its own day, so the runs of one case cannot be mistaken for another's.

The subtle edge case is the half-typed second-panel row. The marking reads the empty box as 0, so the record should show the given answer as "1小时0分" and not as an empty answer. The question text has to match what the child sees, "N分=（　）小时（　）分", and the right answer is written as hours and minutes. When the sheet is handed in, empty rows also count as missed. I check that missed[0] is row 1, a first-panel row "H小时M分=（　）分", with an empty given answer and the total minutes as the answer. Row 0 was right, so row 1 should come first if the missed rows keep sheet order.

I find the eleventh row's entry with std::find_if, which needs <algorithm>. Its position in the missed list differs between the handed-in case and the others, so a fixed index would be fragile. I read drill.time(10) before ending the sheet, because start() replaces the rows. For drill.time(1) in the handed-in case, I am relying on handIn() keeping the rows in place.

On the production side, the drill itself probably needs a clock-driven start time, a hook in start(), handIn() and leave() to write the run, and a way to count only typed rows on put-aside sheets. I also want to check, as the max-fill tests do, that leaving a sheet that has already been handed in, or one with nothing typed, adds no second run. That behaviour should be the same across the drills.